The class reader keeps its own copy of the big-endian two-byte load in more than one source file. The attribute-reading file has one, and the constant-pool reader has one too, next to a wrapper that only forwards to the byte reader's four-byte load. These copies could drift apart, and readers of the code cannot tell which one is meant to be used. I want a single shared big-endian u2 load that every reader uses, the same way the u4 load is already shared. While touching the file, a few lines that run past the column limit should be wrapped.

In the attribute reader there is a file-local inline load_u2 that builds a uint16_t from p[0] and p[1]. The only user in this file is read_u2_records. That function checks the bounds of a whole table of records once, then walks it with a raw pointer and calls load_u2 for each field. The constant-pool reader has an identical load_u2, plus a load_u4 that just forwards to ByteReader::load_u4. So the four-byte case already has one home on ByteReader, and the two-byte case is duplicated in each file. The bytes are decoded the same way in both places, so this is a maintenance problem and not a bug.

The fix is to put load_u2 on ByteReader as a static function beside load_u4, with a short comment saying it is for callers that bounds-check a whole record up front. Then the local copies can go. I could move the helper into a shared internal header instead, but ByteReader already owns load_u4 and the cursor-based reads. Keeping both raw loads on that class makes the pairing obvious. Its byte-order code stays next to the reader that relies on it. In this file the one call site in read_u2_records becomes ByteReader::load_u2(p + 2 * k). The body has to stay exactly the same: shift p[0] left by 8, OR in p[1], cast to uint16_t. That keeps the output byte-for-byte identical. The constant-pool reader gets the same change, and its forwarding load_u4 is dropped.

The rest is formatting. The kVariant definition, the one-line if inside attribute_name, and the fmt::format call for the code_length error all run long, so I wrap them. Wrapping the attribute_name test in braces does not change what it does. The code_length check stays greater than 65535 with the same message text. I should look for any other helper in the project named load_u2 or load_u4 that could now be ambiguous or clash.

Nothing a user can see changes, so the existing parsing tests are the main guard. A useful test pins ByteReader::load_u2 directly on a pair like 0x12 0x34 giving 0x1234, and on 0xFF 0xFF giving 0xFFFF so no sign or width surprise slips in. It should also check that records read by read_u2_records and constant-pool indices come out the same as before.